The memory-hygiene test only has the fake `aws` tool print the secret as a plain JSON string with no escapes, and it never puts secret bytes on standard error. The real tool does both: it escapes line breaks and non-ASCII characters, and it quotes characters it cannot encode in its warnings. Standard error is currently copied into ordinary vectors and strings and lowercased into a plain string, so a secret echoed there can stay in freed memory. I want the test to cover escaped answers and secrets on standard error, and the code to leave no copies behind.

The fixture fills the needles, makes the fourth value with `random_text`, and writes it to an answer file wrapped in quotes plus a line break. The fake `aws` script just cats that file. The needles the test searches for are each value and its decimal JSON form. This only exercises the trivial decoding path. Nothing is escaped, so every unescape branch of the JSON reader that might build a temporary is never hit. The tool also writes nothing to standard error, so whatever `run_tool` and `choose_hint` do with those bytes goes untested. Today `run_tool` copies the stderr buffer into a `std::vector<std::uint8_t>`, and `choose_hint` lowercases it into a `std::string`. Neither copy is ever wiped.

For the value I want one string that reaches each decoding path. It should contain a line break written as "\n", "é" written as "\u00e9", a raw "日", a random astral character written as a surrogate pair, and another random astral character written raw. Random letters and digits sit between the pieces. The value has to be built byte for byte alongside its JSON answer, so I keep two cursors into the value and the answer and use small helpers for verbatim runs and substituted pieces. The surrogate pair is spelled with uppercase hex, which also checks that the decoder accepts it. The astral code points are random, so the needle is not a fixed string that might appear elsewhere in memory by chance. If the pieces do not fill the value exactly, `std::abort` fires, because a layout mismatch would quietly weaken the test. The UTF-8 and escape scratch arrays are zeroed afterwards so the test does not leave copies of its own. The answer as printed, escapes included, becomes a needle too. The raw stdout bytes must not linger any more than the decoded value.

For standard error, the script prints a long warning and then cats a second file holding the raw value. Padding the warning with `printf '%0967d'` puts the quote deep inside a large block. There, the allocator's bookkeeping in a freed chunk cannot overwrite the needle and hide a leftover copy. A block that large is also one no allocation of the search itself probably reuses. Both files are written straight from the needles in a single loop over tuples, so the fixture still makes no intermediate copy.

I considered keeping the stderr vector and wiping it by hand at the end of `choose_hint`. The existing `core::SecretBuffer` already does that, so `run_tool` should just move `stderr_bytes` into the output. `choose_hint` should lowercase into a `SecretBuffer` and search its `view()`. The matching comment stays valid, since the lowering is still bytewise ASCII.

This changes the stderr field in `ToolOutput`, `AwsOutput` and `AzOutput`, so the fake runners in the aws and az tests must build a `SecretBuffer` from their error string. The JSON reader's unescaping of strings probably also needs a look. Any scratch it uses for escapes or surrogate combination has to be wiped, or the new answer will catch it.

The test should pin down the following. After a run, none of the values, their decimal forms, or the escaped answer appears in readable memory, even though the tool both escaped the secret and echoed it raw on standard error. The live control should still be found, which shows the search works.